The Calibration menu lets a user save a fit to a file or open a calibration file, but it has no way to keep a sensor's calibrations in a history. Users want a Sensor History item for browsing past calibrations and an Add Last Fit to History item for recording the current fit. The add item should stay disabled until a usable fit exists. A calibration picked from the history should become the one Read pH uses, in the same way an opened file does. Adding the same fit twice should be recognised as one entry, not stored as two.

Right now FrmKurvo::BuildCalibrationMenu builds Details, Read pH, a separator, Save Calibration and Open Calibration, and nothing after that. KeepFit hands the analysis and the current fit inputs to session_.Fitted, and no time is recorded there, so a kept fit has no moment attached. mnuCalibrationOpen_Click calls session_.Opened, updates the menu and emits ReadingCalibrationChanged, all inline. If the history window offers a calibration for reading, it would have to copy those three steps, so I'm moving them into a public UseCalibrationForReading(Calibration, std::string). The open handler then calls that method inside its try block. The catch still shows the error message, and the early return is no longer needed.

For duplicate detection, adding one fit twice has to produce exactly the same file text both times. If I stamped the time at the moment of adding, the created time would differ on each add and the two copies would look distinct. So the fit moment is taken once, in KeepFit, as IsoMoment(clock_()), and passed into CalibrationSession::Fitted, which stores it in lastFitMadeAt_ only when the fit is kept. LastFitFileText then builds FittedCalibrationFileText using the table name, session_.LastFitMadeAt() and kVersion, and it returns an empty string when LastFit() is null. One thing I still need to check is whether clock_ returns the offset form that IsoMoment expects.

The menu items, the history window and the dialogs all go into HistoryActions. It is constructed after a new separator named mnuCalibrationHistoryBlank and gets the window, the menu and a lambda around clock_. HistoryActions enables its add item from Session().Menu().addToHistory, which is true once a fit is kept, and it refreshes on LastFitChanged. The existing menu test should expect the separator followed by the two new items at the end of the list. Tests should also confirm that add stays disabled until a usable fit, that an unusable fit leaves the stored moment unchanged, and that LastFitFileText returns the same text on repeated calls.